A member who drops and reconnects from the same machine starts over with a fresh budget, so a login or a string of wrong passwords costs nothing once the connection is gone. The host should charge what a visit costs to the address it came from. The hostile-member tests that reconnect from one address must still pass, paying that cost first.

Every test here connects from the loopback address, one peer after another. In AnIdentityAlreadyInTheSessionOrMisshapenIsRefused a new thief connects and logs in on each pass of the loop. In AKickMissesANewcomerOnTheSameSlot Ann aborts and a filler and Carl are admitted straight after. In ThreeWrongPasswordsCloseTheConnection a typist connects as soon as the guesser is closed. Once what a login or a wrong guess costs stays with the address rather than the connection, the next connection from that address starts with a spent budget. Its login would then probably wait or be refused, and the tests would fail for a reason that has nothing to do with what they check.

I could give each peer its own address, as AdmitMany now does with its 127.1.x.y addresses. But these tests are about one machine coming back, so I keep the shared address and advance host.clock (guarded.clock in the password test) by 1000 before the next visit. A comment at each spot says why. The tests should still show the refusal, the missed kick and the closed connection. They should also show that a second later the same address can log in again.